The texts list beside the times list (List2) holds one widget item per line. When "show all" is checked, the full listing may run to 65,000 lines, and an item per line makes that list heavy to fill. The list should stay responsive at that size. Tests that read it by name should keep working as before.

Today Form1 places List2 as a QListWidget, and the test helper Form1Controls exposes it as a QListWidget pointer. Tests reach it with count(), addItem(), currentRow() and similar calls. I am turning List2 into a QListView over a QStringListModel, with editing switched off. DayView, the show-all controls struct and Form1's member all have to take a QListView. Form1Controls then cannot keep a QListWidget pointer. Rewriting every test to go through the model would be noisy. Instead I will give Form1Controls a small wrapper holding the view. Its operator-> returns the wrapper itself, so existing List2->count() style calls still compile. It also converts to QListView* and QWidget*. addItem() and clear() cast the model to QStringListModel, so they depend on Form1 always installing that model.

One test iterates over both lists as QListWidget. It has to iterate over QWidget instead, since it only checks the context-menu policy and actions. Row lookups should map currentRow() and setCurrentRow() onto the view's currentIndex. A test should probably confirm that the list still matches after writes, undo and sorting.